The kit window's right-click menu ends with the three file actions (Open, Save as Intel HEX, Export keying sheet as PDF), so Execute's speed, the help and closing the kit cannot be reached from it. Users who work from the menu want all of these there, after the file actions.

Today the constructor builds the study view, breakpoint and undo/redo actions inline and sets Qt::ActionsContextMenu. ProgramFiles then appends a separator and its three actions, so those are the last four in the menu. contextMenuOffersTheThree checks exactly that tail. I am moving action building into makeActions(), which appends a second separator and three more entries: "Execute at", probably a submenu for the speed; the help; and "Close the kit". The StudyView's speed chooser has to follow a change made from the menu, and showSpeed() is for that. Slow-motion rates typed in are brought into range by correctRate.

The help and close entries mention F1 and "CLOSE, Ctrl+Q" in their text but carry no shortcut of their own. addShortcuts already binds those keys as QShortcuts on the window and the study view, so giving the actions the same keys would probably make the shortcuts ambiguous. The test should take the last eight actions and pin their order, texts and empty shortcuts. That catches an accidental second binding and anything that changes where the file actions sit.